The lossless-format alpha test in the WriteImage suite has an unbraced `if` that guards a single gtest `EXPECT_FALSE`. Some compilers warn about an ambiguous `else` here, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In `losslessFormatsKeepAlphaWhereThereIsSome`, the EXIF check is skipped only for `ImageFormat::tiff`, because a TIFF's own layout reads as EXIF. That guard is a bare `if` whose body is one `EXPECT_FALSE(ti::hasAnyExif(file))`. gtest's assertion macros probably expand to their own if/else. Nesting one under an unbraced `if` is the pattern that dangling-else or "suggest explicit braces" warnings flag. Under strict warning settings that stops the test target from building.

The smallest fix is to brace the body. That keeps the condition and the assertion as they are, so the tiff exemption and the orientation check after it behave the same. I could drop the condition or restructure the loop, but that would change what is tested. Similar compiler-portability cleanups may be needed in the other test files. It is worth a look for other unbraced `if` statements around `EXPECT_*` in the suite.